The staff-message list screen assembles its own page request and calls the generic list, get, insert, update and delete requests directly. It knows the parameter order, the record kind and the reply layouts, and message and employee ids arrive as decimal text that later code compares as strings. I want every staff-message request, and the shape of each reply, kept in one non-Qt place. Ids should be real numbers, and a reply whose id is not a number should count as unreadable. The screen should only choose what to ask for and what to show.

Right now the message-requests header holds rules that need no screen. messageCondition turns the filter into a quoted like-condition. readMessagePage reads a page reply, keeping each oid as text and stopping each section at an empty text. onlineColleagues drops the employee by comparing that text with std::to_string of his oid. answerMemo builds the quoted reply text. None of it sends anything. The list form's fetchPage does the sending itself: it writes selector, from, to, condition and start into a PayloadWriter, calls requestList with kinds::kEmpMsg, and only then hands the reply to readMessagePage. The form also includes the delete, get, insert, update and list request headers, the payload writer, the record kinds and the record layouts.

The problem is that the wire protocol of one record kind is spread across a Qt form. Keeping ids as text invites mistakes. Comparing text means "07" and "7" would not match. A garbage id reads cleanly and only fails later, or never. I want this header to describe the protocol and own it. Its opening comment will document each request (page 9, get 5, insert 6, update 7, delete 8) with its parameters and reply codes. It will offer one function per request: the page one takes a small query struct, a single message is fetched, updated or deleted by oid, and a new one is inserted whole. Each request is written whole before it is sent and its reply read whole afterwards.

I could leave the text rules here next to the requests. I would rather move them to a rules header under client/models, which the form then includes. Rules stay testable without a session, and this file becomes purely about requests. The existing generic helpers are getRecord, the insert helper, UpdateResult and DeleteResult. I will build on them rather than re-encode records, so the per-kind functions stay thin.

Reading a page should reuse the shared row readers in protocol/list_rows.h: MessageRow and OnlineRow through readRow, with wholeNumberText turning the oid into an int. Some behaviour has to carry over. A total of 0 with nothing after it is still an empty page with nobody online, because the server no longer has that employee. A negative total, missing bytes or leftover bytes still give none. A new case also gives none: an oid that is not a whole number. I need to confirm that wholeNumberText and readRow signal this with a ProtocolError, which the existing catch turns into none. If they signal it another way, the reader has to check for it itself.

The form then needs to change with it. fetchPage fills the query struct, with the oid negated when only the employee's own messages are wanted, and shows kNoConnectionText when no page comes back. The grids are fed through GridRows, with cells formatted from the numeric oid. RowRef holds the whole row, and rowOf takes an int32_t. The colleague filter in the moved rules probably compares ints now. Every caller of the old oid text fields has to be checked.

Tests should cover readMessagePage on a well-formed reply, where the numeric oids, dates and names all come out. They should also cover the bare 0 total, a negative total, trailing bytes, and an oid that is not a number. A test with a fake session should check that the page request sends its fields in the order selector, from, to, condition, start.